In the librarian, an entry copied from the lower pane stays copied after the user switches data type, for example from programs to performances. Pasting it then puts a program into a performance bank. After a switch of data type, the earlier copy should be gone, so that nothing of the wrong kind can be pasted.

Today patchTypeChanged takes the librarian lock, optionally rescans, resets lowerFileIndex, and then refreshes both panes of librarianView. It never compares the old data type with the new one. The view's kept copy (mCopiedEntry with mHasCopy) therefore survives a switch from programs to performances or patterns, and PasteSlotData would write it into a bank of another kind. That bank would then be saved into the performance file and sent to the synthesizer's performance memory. I plan to read currentKind against the incoming kind while the lock is held, before anything resets it, and remember whether the kind changed. Outside the lock, when librarianView exists and the kind changed, I call the view's forgetCopy before refreshing the panes.

I clear the copy only on a real change of kind. A rescan within the same kind keeps it, so copying and then refreshing still works. I also tag each copy with its kind and have storeIntoUpperSlot refuse a mismatch. That covers the lower-pane drag as well, since category and search banks hold programs only. A test should check that a copy made among programs cannot be pasted after switching to performances, and that it can still be pasted after a same-kind rescan.